The simulated access points have no memory of earlier authentications. A PMKID list written through the adapter's PMKID setting is only checked for form and then thrown away, so PMK caching and fast reassociation can't be exercised. The simulator should keep PMKs across associations and honour the station's announced PMKIDs.

Today the kOidPmkid write only checks that the buffer is at least a fixed record size and that its leading length field equals that size, then drops it. The comment there says the access point side does not cache PMKs. Nothing the station announces reaches the association request, and the authenticator starts every association from scratch. I'll parse the record properly into the station's pmkid list. Its layout is a length, a count, and entries of a BSSID plus a 16-byte PMKID, and the new list replaces the old one. The bounds matter: the length field must be at least 8 and no more than the buffer, and the count must fit in the declared length.

The world also needs a cache that outlives associations. It can't live per authenticator, since authenticators are rebuilt on every join. So World holds a PmksaCache member and hands a pointer to it through AuthenticatorContext. The station's RSN element then carries the matching PMKID for the BSSID it joins. Tests should cover malformed records being rejected, an empty list clearing earlier entries, and a reassociation with a cached PMKID.